In the downloader, deciding what to do when a server probe fails (drop the server on a permanent failure, otherwise count it as a transient error) is written out twice: once in planDownload and once in onTimeout. The two copies can drift apart. There should be one place that makes this decision, with no change in behaviour.

Today both planDownload and onTimeout walk the probe results. For a ProbeResult::Failed entry, each checks whether probe.failure.kind is FailureKind::Permanent. If it is, it calls dropServer with the failure reason; if not, it calls noteTransientFailure with that reason. The branches are identical. If one copy were later changed alone, say to treat another failure kind as permanent, the planning pass and the timeout pass would disagree about the same server. I will pull the branch into a private member that takes the server index and the DownloadFailure, and both switch cases will call it. It has to be a member because dropServer and noteTransientFailure are members. I will declare it in the header next to dropServer, with a comment: a permanent failure drops the server, and any other failure counts against the stall budget.

Only the Failed case changes. The Unranged handling and the other cases stay as they are, including the usable check in onTimeout. Behaviour should be exactly the same, so existing tests should still pass. A useful test fakes a probe that fails permanently and one that fails transiently. The first should drop the server with its reason. The second should keep the server and record the reason as the last transient error. The test should cover this on both the planning path and the timeout path.